Notes and cells in old .xls files read their fonts and palette colours separately. The runs of a note can therefore disagree with the cell formats over the same font or colour. Both, and sheet tab colours, should come from one reading of the workbook globals.

Today `fontOf` maps a FONT index to a record. Index 4 stands for record 0, and indexes from 5 on count one lower. For an index past the records, or a record with an empty name, it falls back to the default font. Note runs cannot use that fallback. An unknown index must yield nothing so the run keeps `TextRun::kCellFont`. So I am splitting the lookup: `fontAt` returns an optional, and is empty for index 4, past the end, or an empty name. `fontOf` becomes `fontAt` with 4 mapped to 0, plus the same default fallback, so cell fonts keep their behaviour.

The header needs `fontAt` and a `palette()` accessor. `noteFontId` then reads from `source.formats` and no longer builds its own reader. The sheet layout reader takes the palette from the formats, and the window globals stop reading PALETTE. The note-font test should check, through the formats' `fontAt`, that indexes 4 and 7 give none and that the other indexes resolve with their palette colours.